The select-record dialogs open too narrow for their grid's find bar. A family's husband, wife and record-id boxes, or an individual's name and record-id boxes, get squeezed or cut off at the right. The dialogs should open wide enough to show every find box at its least width.

FitFindBarItems takes the template's items and a bar width. It narrows the edits in proportion, but never below minEdit, and whatever still does not fit is cut off at the right. There is no way for a caller to ask how wide the bar must be so that nothing is cut, so a dialog cannot size itself for its find bar. The answer follows directly from the fitting rule: the template's width, which is the last item's right plus the first item's left margin, less what the edits have above minEdit. I move the spare-width loop into a helper so that the new width query and FitFindBarItems compute spare the same way and cannot drift apart. The query needs its own declaration in the layout header. Re-deriving the width in the dialog would duplicate the rule.

Edge cases: an empty item list gives 0. Edits already narrower than minEdit contribute no spare, because of the max with 0, so the width stays at the template's. On the caller side, the grid find bar needs a getter built on the same item list it uses in OnSize. The select-record dialogs widen by the shortfall before they keep their opening size as the minimum. A test should pin the least width for the sample bar, check that fitting at exactly that width ends at the margin with the edits at minEdit, and cover the narrower-edit and empty cases.